The --json output of the command line is not reliably valid JSON. Texts read from older data files may hold bytes that are not UTF-8, and these end up verbatim in the document, which a JSON reader then rejects. Every command also assembles its document by hand, so shapes that should match, such as the rows and Glückszahlen of the generator and the power tip, are written twice. Each command should print one valid JSON document on one line, with keys in a stable order. Computed numbers should be rounded as the text output rounds them, and whole values should appear without a fraction.

Today the file carries its own JSON writer. json_string escapes quotes, backslashes and control characters below 0x20. Every other byte passes through unchanged, so a Latin-1 umlaut from an old file goes straight into the output and makes the document invalid. The Json class tracks commas with a stack of first-element flags and an after_key_ flag. Callers drive it through begin_object, key, value, end_array and so on, and raw() inserts pre-rendered text. value(double) prints with %.10g and emits null for values that are not finite. It works, but every command spells out the structure call by call, and a missing end_array only shows up as broken output.

Rather than harden the escaping in json_string, I want to stop maintaining a writer at all and use nlohmann::ordered_json as Json. The ordered variant keeps keys in insertion order, so the documents keep the layout the commands build today. For printing I call dump with indent -1, so the output stays on one line. I leave ensure_ascii off so that valid UTF-8 passes through readable, and I use error_handler_t::replace so invalid bytes become U+FFFD instead of failing. The default handler would throw on such bytes, which would be worse than the current behaviour.

The number handling needs care. A free function number() keeps the ten-significant-digit rounding by formatting with %.10g and reading the result back with strtod. If the rounded value is whole and its magnitude is below 1e15, it returns an int64_t, so 3.0 prints as 3. The bound keeps the cast exact. Values that are not finite still become null. Figures that the program already prints as fixed-decimal text go through decimal(), which turns that text into a JSON number with strtod. I should check that such text always uses a dot, because strtod stops at anything else. The rows-plus-lucky shape moves into add_rows, which writes "rows" with the six numbers of each row and, only for Swiss Lotto, "lucky".

The header changes with this. Json becomes a type alias, and json_string disappears. The optional overload becomes a free optional() template, and from_one serves the tables counted from 1. Every command that used the builder has to be rewritten in terms of the new type, including the ticket output, the digit counts and tip power. Anything that relied on raw() probably needs a look, since nothing replaces it.

Tests should pin down several things. A text holding a non-UTF-8 byte must still produce a parseable document containing U+FFFD. number(3.0) must be the integer 3, number(0.1 + 0.2) must be 0.3, and NaN must be null. Keys must come out in insertion order, the output must be a single line ending in a line break, and add_rows must omit "lucky" when the game is not Swiss.